The row of the song being recorded is a public field that any code can read, overwrite or clear. Ownership is unclear: when a song ends, a late recognition result or another caller can still reach the same row. I want one clear hand-over, so that once a song's row is taken, nothing else writes to it.

Today SongEnded reads m_library->NewRecordItem into a local before it checks whether the serial is the current one. Only when it is current does it zero m_current and clear the field by hand. Apply also reads the public field directly. The outside users (the main window's destructor, the benchmark helper) follow the same pattern: read the pointer, then set it to nullptr. Forgetting one of those steps leaves a dangling or shared row. I'm making the field private behind RecordingRow() for reads and TakeRecordingRow() for the read-and-clear. I'm not just adding a setter, because that would keep the two-step dance.

In SongEnded I return early when the song is not current. Only after zeroing m_current do I take the row, so a stale serial never steals the live row. A null row still returns false. A test should pin down three things. A non-current serial leaves RecordingRow() unchanged. A current one empties it. A recognition result applied after the end no longer touches the taken row.